Reading a network file keeps every node and branch identifier twice: once in the read list and again in the hash set that catches repeated lines and answers later "was this read?" questions. For files with a million identifiers, that doubles the memory the reader needs. The index should take roughly the space of a position per entry, finding keys by the list's own text, and behave exactly as before. A repeated node or branch stays out of the lists, the first occurrence keeps its place, and the membership checks during synchronisation give the same answers.

Today the frame keeps `_nodesReadIndex` and `_branchesReadIndex` as `VexFlatHashSet<VexUnicodeString>`. `ReadNodeLine` and `ReadBranchLine` call `Insert(id)` to drop repeats, then append the same string to `_pNodesRead` or `_pBranchesRead`. `KeepOrDeleteNdBr` calls `Contains(id)`, so every identifier is stored as a string in both the list and the set. The list is already the source of truth, so the set only needs to know where each identifier sits in it.

The set can hold `std::uint32_t` positions hashed by the text they point to. The flat map already half supports this: `FindKeyBy` takes a precomputed hash and a `matches` predicate, so a lookup can compare `list[stored]` with `id`. Insertion has no such form, because `TryEmplace` only probes by `KeyEqual` on the key itself, and a position never equals a string. I want `TryEmplaceBy(hash, matches, key)` on the map and `InsertBy` on the set, so the probe is done by the predicate and the stored key is the new position. I considered a custom Hash and KeyEqual that reach into the list, but those are stateless types built as `Hash{}` and `KeyEqual{}`, so they cannot capture a list. To keep one probing loop, I'll factor it into a templated `SlotWith(tag, matches)`. `SlotOf`, `FindKeyBy` and `TryEmplace` then become thin wrappers over it, and `TryEmplace` forwards to `TryEmplaceBy` with `Hash{}(key)`.

The tag must be derived the same way on every path: a hash equal to `kEmpty` becomes 1 in both `FindKeyBy` and `TryEmplaceBy`. I still need to check that `Tag(key)` applies the same rule, so plain `TryEmplace` keeps its tags. More important is `Rehash`. If it recomputed `Hash{}` on the stored `uint32_t` positions instead of reusing each slot's tag, lookups by text would break after the table grows. That needs a look before I rely on it.

On the caller side, the position stored is `list.Size() + 1`, which probably matches a one-based list index. It is only right if the append happens at once after a successful insert. So `ReadNodeLine` appends before the panel check, and both readers now return early when the read list is missing, since with no list there is nothing for a position to point at. `KeepOrDeleteNdBr` switches to a lookup through the list. The header gets static `IsFirstRead` and `IsRead` helpers, and the field comment should say what the sets now hold.

A reader test should feed repeated node lines and repeated branch lines. It should check that the first occurrence keeps its place, that later copies are dropped, and that a reversed branch such as `BUS2->BUS1` still counts as distinct from `BUS1->BUS2`.